The form classes still carry the old opaque names: TForm1, TForm2, TfrmConvertErr, TfrmFileSelector, TfrmOverWriteFile, plus TfrmAbout and TfrmWaveFormat elsewhere. Nobody reading the code or the tests can tell which window is which without opening each one. Every form class, and the headers that declare them, should be named after what the window does, and behaviour should not change. The tests should keep passing, and dialog kinds and object names should follow the new names.

The AppForms header owns one instance of five of the top-level windows: the file selector, the options form, the overwrite prompt, the conversion-errors dialog and the file list. Its accessors Selector, Options, Overwrite, Errors and FileList already describe their roles. The types behind them, TForm1 and TForm2 especially, say nothing, so a test ends up reading "TForm2& list = forms.All().FileList()". I want the class names to match the accessors: OptionsForm, FileListWindow, ConversionErrorsDialog, FileSelectorWindow and OverwriteDialog. I'll rename the forward declarations, accessor return types and unique_ptr members in place. I'll keep the member order as it is, because the comment says destruction runs opposite to creation. Typedef aliases would be the cheaper option, but they leave the old names in the headers and in the metaobject. The tests compare class names as strings, so aliases would not fix what people see.

The rename reaches further than this header. The form headers themselves get renamed, and every include of them and every use in the tests has to follow. I also need to check the implementation files, .ui files and anything that uses the class name as a QObject name or dialog kind. The tests look for "ConversionErrorsDialog" as the answered kind and for an "AboutBox" child. I'll leave child widget names such as treeFolders, lstFiles and cmdNext alone, because tests find them by those strings. The existing form tests should pin this down as they are. Beyond compiling, they must see the new kind strings, and nothing else about the behaviour should change.